In the page overview dock, dragging a page thumbnail to reorder pages does not work reliably: the list treats the drag as moving an icon around its own canvas instead of dropping the page at a new place in the album. White pages also blend into the white list background, so you cannot see where one sheet ends and the next begins. Dragging should reorder pages, and each thumbnail, including blank placeholders, should show a visible sheet edge.

PageOverview sets up list_ as an icon view that flows top to bottom, with no wrapping, static movement and adjust-on-resize. It also enables drag and drop. The trouble is that an icon view handles a drag inside itself as repositioning icons, so it gets in the way of the model-driven page move. I want to switch to QListView::ListMode and leave a short comment explaining why, so nobody goes back to icon mode later. List mode brings its own text-beside-icon layout. The vertical flow settings then serve no purpose, so I can drop them and keep uniform item sizes, the icon size, spacing and pixel scrolling. With the label now next to the thumbnail, I'll widen the minimum width from kPageThumbnailWidth + 40 to + 70 so the page label still fits.

For the edges, the page thumbnail renderer (DrawPageThumbnail) gets a one-pixel grey frame in QColor(160, 160, 160) drawn over the finished image. The model's blank_ placeholder needs the same frame, painted on after the white fill, or not-yet-rendered pages would look different from rendered ones. The frame uses the rect adjusted by -1 so the right and bottom lines stay inside the image. Swapping a placeholder for a real picture must not make things jump, and since both are the same size with the same frame, the list only refreshes the picture. A test should check that the shown page's thumbnail is re-rendered after an edit such as SwapSlotPhotos, once the changes pause, and differs from the earlier picture.